When a delta was made between transformed files, rebuilding from a kept base does its work in two passes. First the base is read and hashed to check it. Only afterwards is a second full pass made over the kept bytes to transform them in place. On large bases this extra pass costs time. The transform should instead overlap with the check, while the hash still sees the base exactly as installed.

Today StreamHasher offers addData. It copies each chunk into a QByteArray and blocks while queued reaches maxQueued. checkBase passes it a fromRawData wrapper around keptBase, and the bytes stay alive because result() waits for the thread. Nothing tells a caller how far hashing has actually got. Because of that, rebuildKept has to run BranchTransform over the whole kept base after the check. I want to transform keptBase behind the hashing thread. That needs two things. The first is an explicit addHeldData that queues a fromRawData view without copying and without the backpressure wait, since the caller guarantees the bytes stay alive. The second is waitHashed(bytes), which blocks until hashed reaches bytes or the queue drains with nothing busy, then returns the count.

The hashed counter must rise in run() next to queued dropping, under the mutex, and notify. reset() must zero it, or a second base would inherit the old count. The idle condition in waitHashed matters: if a read fails or less data is queued than asked for, it must not hang. A test should feed held data, then check that waitHashed returns partial counts in order, returns the full length, and returns early on an empty queue. It should also check that the hashed counter starts again from zero after reset().